The main window lacks a simulation bar. A user cannot pick a past date and see the market as it stood then. What is wanted: a way to enter simulation, type a date, step it back or forward by 1 or 10, and exit to the latest data. A malformed date must be rejected with a prompt, and the index chart must stop at the simulated date.

The window already holds the market state in m_market, which has a simulation member. Its UI reaches that state through picking functions such as EnterSimulation and ConfirmSimulationDate, and it redraws the sector page through RedrawSectorPage. Nothing on screen lets the user drive simulation. I'll put a row of controls at y=410, under the chart buttons. It has a 进入模拟 button, an eight-character date edit, 确定, the -10/-1/+1/+10 steps and 退出模拟. I'll keep them in a name-to-widget map so that hiding and showing is one loop and tests can find them by name. Only "enter" is visible at start. Entering hides "enter" and shows the rest.

DrawSimulationBar clears the strip. While simulation is active it writes the current date in red. RedrawSectorPage must call it. I'll put the chart-cutting and redraw work after every change in a single AfterSimulationChange.

A test should pin these things down. A seven-digit date gives exactly the format prompt. Confirming a date moves the chart's viewEndDate to it, and a +1 step advances both. Exiting restores the latest date and keeps the simulated date for the next time.